When the desktop session ends, the program saves its files. If a write fails, for example in a folder the user may not write to, an error box appears that nobody will answer, and the program never ends. A failed write should be reported on standard error instead, the remaining files should still be tried, and the program should end at once.

Today EndWithTheDesktopSession skips the editor's shutdown question, which nobody is there to answer, and saves as the close does. Any message box raised during that save still waits for a click, though. Once the session is going away, a single failed write to the settings, the colour rules or an exit-autosave file leaves the process stuck on a modal. The cleanest fix is to make every box unattended from the very start of the session end. A call to AnswerEveryBoxUnattended comes first, before MainForm::instance() is looked at. Handling this separately in each save path would leave gaps wherever some other code raises a box. The unattended box writes the title and text on standard error and picks the answer that risks nothing: Ok, Cancel, No, or Abort.

I expect Abort on a write error to move on to the next file rather than stop, but the save loops still need a look to confirm it. The unit test pins down the safe answer for each button set and the stderr format. That means CRLF folded to newlines, with an empty line after each box. An end-to-end test sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. It expects every file to stay unchanged, and seven error reports on stderr, one for each file the end writes. The header comment needs a line saying this too.